In the COFF-to-COD converter, the empty-column string used when writing listing rows is declared twice inside writeRows, once per branch. There is also an over-long trace line in hasInclude. This is tidy-up only: behaviour stays the same. Define the empty column once for the whole file, and keep the trace output exactly as it is, so the code is easier to read and maintain.

In writeRows, formatRow takes string references for its columns. An empty column is passed in two places: in the loop that writes a row per emitted value, and in the branch for a source line that produced no code. Each place declares its own function-local static empty string called kNone. The two are the same thing written twice. A function-local static also carries a guarded initialisation, which gains nothing for an empty string. I'm moving a single const std::string kNone up to file scope, next to the other file-level constants such as kListBufferSize and kMaxListedFiles, with a short comment that it stands for an empty column of a row. Both call sites then use it unchanged.

I'm keeping it a named string object rather than passing literal empty strings. formatRow takes references, so a named object avoids building a temporary each time and keeps the "wrote ? kNone : source" conditionals typed as std::string. Its lifetime now covers the whole program, which is fine because nothing here runs before static initialisation. The hasInclude trace statement I only wrap onto its own line after the if; the message text stays identical. Nothing functional changes, so no new test is needed. The existing COD listing outputs should come out byte-for-byte the same, and that is what to confirm.